The application's windows show no icon from its resources: the main frame and the taskbar fall back to the platform default, and MDI child windows show a generic icon even when their document type defines one. Also, when one child window closes, the titles of the remaining children are not refreshed and can go stale. Windows should carry their resource icons and keep current titles.

Today CMDIFrameWnd::LoadFrame loads the title string for resourceId and builds the menus for every menu resource, but it never looks at AfxGetResources().icons, so no window or application icon is set. The only code that turns a glyph name into a QIcon is a helper in an anonymous namespace in the control bar file. I will move it into a shared Glyphs header as platform::gui::GlyphIcon so the toolbar, the frame and the child can all use it. If resourceId has an icon, I set it with QApplication::setWindowIcon and copy the same icon onto m_window. If it has none, nothing changes. CMDIChildWnd::Create looks up its template's resource id and falls back to the main widget's icon. While I am there, child sizing needs a fix too: before the main window is first shown, the MDI area has no size yet, so the child is sized from the main widget instead.

DestroyChild currently drops the child and re-activates the last one, but never touches the other children's captions. Titles probably depend on how many windows are open, for example a ":1" or ":2" suffix per view of a document, so closing one can leave the others wrong. I will call OnUpdateFrameTitle on each remaining child after `owned.reset()`. Tests should check that the app and main window icons are set when an icon resource exists, that a child uses its template icon or the frame's, and that the surviving child's title is refreshed after a sibling closes.